When the disk fills up partway through an analysis run, the refusal that ends the run does not reliably stand on its own. Depending on which step hit the full disk, progress lines such as the "PROCESSING ..." rows can be left beside or under the refusal, or can appear after it. The pause prompt may also not sit alone on its row. The refusal should appear on a cleared window, with its heading at the start of row 20 and the pause prompt by itself on row 24. No progress line should follow it. A user who runs out of space needs a clear account of what happened.

An analysis run writes progress lines as it works, and one of them is "PROCESSING STRING NUMBER" during the string walk. A file error during the run ends it with the refusal " * THE ANALYSIS RUN CANNOT BE MADE; NO FILE WAS CHANGED:" and the reason "analysis run: a file cannot be read or written". My guess is that at least some of the refusal paths draw that heading without clearing first. The earlier progress text then shares the screen with it. A step that catches the error late may also print another progress line after the heading. The control file refusals in the main program get this right by calling clear_screen before stop_on_file_refusal. The analysis run's refusal paths probably need the same treatment, and each progress loop needs to stop at the first failed write, not just the loop I happen to look at.

I don't want to test only one hand-picked failure point, because the fault depends on where the disk fills. So I make the write fault injection fail with ENOSPC after 0, 1, 2, … successful writes and run the launched program to its end each time. That walks the full disk across every write the run makes. A guard object resets the fault in its destructor, so later tests get a working disk whatever happens. A cap of 1000 iterations catches a run that never finishes. The loop ends when the only write left is the launcher's reply. At that point the end reason is "launcher reply cannot be written", the window names 'QEVCOM2.DAT' with "No space left on device", and no QEVCOM2.DAT exists.

For every other iteration, the test checks the last screen read. Rows 1 through 19 must be blank. The heading must start at column 1 of row 20. Row 24 must hold exactly the pause prompt padded with blanks. The word "PROCESSING" must not appear anywhere on that screen. Across the whole transcript, no "PROCESSING" may follow the last heading. The test stops at the first failing iteration so one fault doesn't produce hundreds of duplicate reports.

There is a coverage risk: the sweep could pass without ever failing inside the string walk, where stray progress lines are most likely. So the test also requires at least one iteration in which "PROCESSING STRING NUMBER" appeared before the refusal. A two-map study fixture, two_map_study(6), should give the walk enough writes for that. The test file also needs <cerrno> for ENOSPC.